The Debye-Hueckel solute routine defines its own private constant, the value 13, for the terminal, summary and log output channels. Its trace output should use the project's shared channel definition instead, so that channel numbers are defined in a single place and cannot drift between modules.

At debug level DHTRACELEVEL (5), DHSOLUTE builds a trace line with the B term and DH(solute) and sends it through IO::PUTSTR. The channel set comes from TERMOUTLOG, a file-local longint equal to 13, whose comment reads "terminal, summary and log". That bitmask means the same thing everywhere, so a private copy here can fall out of step with the rest of the program if the channel layout ever changes. The other constant cleanups in this round, such as moving the H2O-CO2 interaction constant into CONST, follow the same idea: one shared definition.

I include frame/channels.h, drop TERMOUTLOG, and pass CHANNEL::TERMSUMLOG to PUTSTR. The call's other arguments stay as they are. I still need to confirm that TERMSUMLOG equals 13 and is typed so PUTSTR accepts it. Other files probably still define their own copy of 13 and should get a search. The numerics are untouched, so a test only has to check that a trace at level 5 still reaches the terminal, summary and log channels.